Every method-table source file in the types layer defines a table with the same name, kMethods, inside an anonymous namespace. That identical name blocks combining these sources into one translation unit and makes the tables hard to tell apart when searching or debugging. Each table needs a distinct name. Python-visible behaviour must not change.

Today each file keeps its PyMethodDef table in an anonymous namespace under the shared name kMethods. An accessor such as process_row_methods() returns it as a std::span. On its own that links fine, because each anonymous namespace is local to its translation unit. But if several of these files are concatenated, as in a unity build, the definitions would probably collide. The repeated name also makes symbols and search results ambiguous. Here I rename the table to kProcessRowMethods, after its accessor, and update the return.

The other choices would be wrapping each table in its own named namespace or turning it into a function-local static. Both add structure for no gain. A plain rename keeps the layout and the span accessors exactly as they are. The same rename is already in every sibling file: post_job, fork, signal, shutdown, close and the rest. Any uses of kMethods beyond these accessors still need a look. The entries and docstrings stay untouched. A build with all these sources in one translation unit, plus the existing binding tests, should pin down that nothing visible changes.